The world-model sources each set up the trace logger on their own. Every file repeats fetching the forwarder, checking the level, setting priority and zone, and indenting. The sight merge in includeSeen also repeats the same work in several places: the should-be-visible test, turning a sighting into a field position, taking over body, neck and pointing directions, and printing lists of shirt numbers. These copies can drift apart. I want one shared way to write world-model trace lines and a merge without the repetition. The log text, zones and levels, and the merge results must stay exactly as they are.

This file has its own trace(zone, level) helper. It gets the forwarder with instance(8192) and returns null when indentation(level) is negative. Otherwise it sets S_TRACER priority and the zone, and returns the indented stream. The other world-model files each carry a near copy of this: traceLine, queryLine, levelLogged, plus inline prefix() blocks at normal and warning priority. I am moving that sequence into a shared wmTrace(zone, level) and a matching wmLog(priority, zone) so each file calls one thing. Here the local trace() becomes a one-line wrapper, wmTrace(ZONE_WM, 20). lineFlagLocalization calls wmTrace(ZONE_LINEFLAG, 30) directly. This keeps the same zones and levels, and wmTrace must keep the same priority and indentation behaviour.

In includeSeen, the "is this remembered player where I look" test appears three times: teammates, opponents and unknowns. The polar-to-field conversion myPos + polarVec(dist, myNeck + dir) appears twice. The copying of body angle, relative neck and pointing direction appears twice, once behind !isSelf and once inside the unnumbered case with a pointing switch. I put these into local lambdas: shouldSee, seenAt and takeDirections. They capture what is already in scope, so a file-level helper would only need a long parameter list. The numbered case passes pointing as true, which matches its old unconditional point-direction check.

The number printing currently goes through appendNumbers into an ostream. The "forgetting" lines use two ostringstreams, logUs and logThem, built inside the invalidation loop. All four lines have the same shape: head, each flagged number with a trailing blank, tail, newline. So one traceNumbers(head, flags, tail) covers them, and sstream is no longer needed. The forgetting lines can be printed from ownSBV and oppSBV only if those flags are set solely for indices the lists actually hold. The assignment loops run only for n below slots and below own.size() or others.size(), and they are assigned outright instead of only set true. Matches then clear sbv[n]. That same invariant lets me drop the n < own.size() and n < others.size() guards in the invalidation loop. I state it in a comment, because a later change that sets a flag elsewhere would break both the loop and the log.

Smaller simplifications. The goalie flag copy becomes "if not u, copy it". That is equal to the old t/f branches only if PlayerObject's goalie enum has exactly t, f and u, so I need to check that. The team test in the unknown matching is currently ourTeam ? s == mySide : (s != mySide && s != u). I want to replace it with isTeammate and isOpponent. Those probably mean the same thing, but I still need to read how they treat an unknown side before relying on them. direction() switches from polar(DEG)[1] to dir(DEG). The comment promises 0 for the zero vector, so dir must keep that.

Other files change with this. The wmstate sources use wmLog and ZONE_WMSTATE, and sideLabel replaces sideWord. The player object file uses wmLog and otherSide. The new header has to declare all of these, and the build needs to pick it up.

A test should run includeSeen on a fixed sight with logging at level 20. It should compare the "should be visible" and "forgetting" lines byte for byte with today's output, including a case where own or others is shorter than slots. It should also check that unseen expected players are still invalidated, that unknown players are still matched to the right team within reach, that goalie status persists when a sighting carries u, and that direction of a zero vector is 0.